The file-access code, its header, its Windows counterpart and the settings-file parser name their functions in PascalCase (ReadWholeFile, ReplaceWholeFile, TextLineEnd, and helpers such as FolderOf, Trim and SameName). The project's convention is lowerCamelCase for functions, with PascalCase kept for types such as WholeRead. The mixed style makes the code harder to read and invites new code in either style. All of these functions, public and file-local, should follow the convention on both Linux and Windows. Behaviour must not change at all: reading, line ends, symbolic-link handling and atomic replacement work exactly as before.

In this Linux file every function is PascalCase. The anonymous namespace holds FolderOf, BaseNameOf, ResolveLinks, MayReplace and WriteAll. The public ones are TextLineEnd, ReadWholeFile and ReplaceWholeFile, and the reader calls ErrorText for its failure reasons. Type names such as WholeRead and its enumerators are already where the convention wants them, so they stay as they are. The fix is purely a matter of naming: each function gets its lowerCamelCase name, and each call site follows. No logic moves.

I rename every function in the file, not only the public three. Keeping the file-local helpers in the old style would leave the same inconsistency inside one file. They sit in an anonymous namespace, so renaming them touches nothing outside this translation unit. The public names are declared in the shared header, and that header and the Windows implementation have to change in the same step. Otherwise one platform's build breaks at link time. ErrorText is defined somewhere else, and the call sites here expect errorText. Its definition and any other callers still need a look, so that they change together.

The one trap in lowercasing is a collision with a local variable. In this file, replaceWholeFile keeps a local named target and another named folder. The helpers become resolveLinks and folderOf, so neither clashes. On Windows, though, the link-following helper is called Target, and replaceWholeFile there stores its result in a local named target. Lowercasing it to target would shadow the function at the point of its own call and fail to compile. So that helper gets a more descriptive name, linkTarget, rather than a bare case change. The others there, systemText, wide, wideFromAnsi and writeAll, have no such clash. In the parser I should also check that sectionName, trim and the rest do not meet a local of the same spelling in the code I have not read closely yet.

There is a little room for edge cases, because nothing should behave differently. ResolveLinks keeps its 40-hop limit, and a loop is still left to fail at open. MayReplace still demands both faccessat with AT_EACCESS and at least one write bit in the mode. The temporary name is still a dot, the base name cut to 200 bytes, and a dot. textLineEnd still returns "\n" here and "\r\n" on Windows. I must take care that a search-and-replace catches only whole identifiers: WriteAll exists on both platforms with different parameter types, and the comments mention words like "Target" in prose.

Everything that calls readWholeFile, replaceWholeFile or textLineEnd elsewhere in the project, probably the settings loader and saver and any tests, has to switch to the new names in the same change. A leftover old call would fail to compile rather than misbehave, which makes the gaps easy to find. I should build on both Linux and Windows, since each platform compiles only its own implementation and a missed rename would hide on the other one.

For tests, no new behaviour needs pinning. The existing tests should pass unchanged apart from the names they call. Those tests cover a missing file reported as Missing, a directory or device reported as Failed with a reason, replacement through a symbolic link that leaves the link in place, refusal of a file with no write bit, and the platform line end. If any of these cases lack a test, this is a cheap moment to add one, so that the rename is seen to change names only.